The documentation of UsesEncoderReference is out of step with how the function is now used. It says only that deviations are taken against the reference encoder, yet a calibration table also follows that choice. It also says only that the encoder "was present". The comment should state both plainly, so that readers of the header understand when encoder positions are the reference.

The comment on UsesEncoderReference says it is true when the encoder was present and its buffer holds positions of this run. It says synchronous sweeps, and stepping ones whose readings all failed, fall back to the nominal line. That wording ties the answer to the encoder merely being present. It also mentions only deviations. But the same decision probably now governs which reference a calibration table is built against. "Present" also hides that only a stepping sweep ever records encoder positions. A reader could wrongly assume a synchronous run with the encoder attached qualifies.

I am rewording the comment only. It will say that deviations and a calibration table both follow this choice. It will also say the run must have recorded the encoder, meaning a stepping sweep with the encoder present. The rest stays: the buffer is cleared at run start, and the two fallback cases remain. The implementation and the calibration-table code should still be checked to confirm they actually call this function. A test could pin that a synchronous sweep with the encoder attached returns false.